Window geometry, meaning size and position, is not remembered between sessions. Every launch opens the window in the same place. It should be saved in the existing settings file next to the regular settings and restored on the next start. The rest of the file, including values written by other instances, must be left alone.

Right now the settings store only knows the keys in kTable. load() parses the file into values and ignores any key that isn't a table entry. save() compares each entry against shadow_, rewrites only the changed lines and returns 0 if nothing changed. There's nowhere to put window geometry, and I don't want to add it to Settings as though it were a user-tunable option. So I'll add a small string side-store with extra(key) and set_extra(key, value).

On load, every key that find_setting doesn't recognise goes into loadedExtras_. This happens only when the store isn't new, so default-file values don't leak in. set_extra writes into extras_. In save(), the extras that are new or differ from what was loaded get written back through the same find-or-append logic as table entries, which I'll factor into a lambda. The changed count then includes those extras. loadedExtras_ is updated after a successful write so the next save stays quiet. extra() checks extras_ first and falls back to loadedExtras_. The caller that reads and writes geometry still needs wiring up.

Tests should cover four things. An extra must round-trip through save and load. Setting an unchanged extra must return 0 and leave the file untouched. A new store must not pick up extras from the default file. Unknown lines written by another instance must survive a save.